The drill windows' pop-up menus have items for editing, deleting and inserting question/answer pairs, but they are always greyed out and do nothing. Now that the program has a pair editor, users should be able to use these items from either drill window. Choosing one should do exactly what the main window's command of the same name does.

Today the drill window base builds its pop-up menu with "EditCurrentQAPair1", "DeleteCurrentQAPair1" and "InsertNewQAPair1" created disabled and connected to nothing. A comment there says they arrive with the editor. Options and Go To Pair already work: Options is forwarded as a signal because the dialog belongs to the main window. I follow the same pattern. The base keeps the three actions and emits a signal carrying the item's object name. The main window's action of that name then carries the command out. This way I don't duplicate the editor logic in the drill window or give the drill window a reference to the editor controller.

The items stay disabled until offerEditor enables them. The application calls that through the drill windows' collection once the editor exists, so a build without an editor keeps them greyed. The collection must also relay the signal from both the question and answer windows. The application then triggers the main window's action of that name when there is one. A test should check that the items start disabled, that offerEditor enables them, and that triggering one emits its exact object name.